The world-state test fixture saves the engine's globals (view point, projection, trig values, bitmap slots, scene objects, floor corners) and restores them after each test. Its snapshots are taken in two different ways, partly in member initializers and partly in a hand-written constructor, and it uses raw arrays with counts repeated at each copy. I want the fixture tidied so every snapshot is a self-describing member that is taken and restored the same way. Behaviour must stay the same: each test still ends with the globals exactly as they were before it started.

At the moment the fixture captures ViewPoint, Projection, ViewTrig and the four FloorCorners through default member initializers. BitmapSlots and SceneObjectTable are different: they are default-constructed raw arrays filled by std::copy_n in a constructor. TearDown then copies each one back with copy_n, repeating BitmapSlotCount, SceneObjectCount and a literal 4. Nothing is broken, but snapshots taken two ways and counts stated in several places make it easy for one copy to drift from its array's size.

I plan to make the three array snapshots std::array members initialised with std::to_array from the globals themselves. That lets me delete the constructor, and every snapshot becomes a plain initializer. TearDown can then copy from begin() to end(), so the length comes from the member's type instead of a count written again at the call. The element counts in the std::array types still name BitmapSlotCount, SceneObjectCount and 4, so std::to_array on an array of a different length would probably not compile, which is a stronger check than copy_n gave. This needs the array header and C++20 for to_array, and the other test files in this group already use C++20 features. Member initializers run in declaration order when the fixture is built, before SetUp, so the snapshot is taken at the same point the constructor used to take it. In SetView I fold the three setup calls into one comma expression; they still run in the same order.

Sprite and World derive from this fixture and overwrite SceneObjectTable and BitmapSlots in SetUp or in their test bodies, so restoring both is what matters here. The existing suites are the test of this change: they should pass unchanged, and a test that runs after a mutating one should still see pristine globals.